Saving progress writes files synchronously, so the game stalls on disk I/O. Saves should move off the calling thread. Once they do, opening the same file for writing must never race a pending background save or leave it to overwrite newer bytes.

The AppDataOutputStream constructor builds m_path from the root and the name, sets m_tempPath to m_path plus TEMP_SUFFIX, and fopens that temporary in "wb" mode. That is fine while every save is synchronous. With saves queued on a writer thread, though, a background save of the same name would probably write through the same temporary path. A direct stream opened at that moment would share the temporary file with it. The queued save could also finish after the direct write and replace newer bytes with older ones. So before the fopen I call AppDataWriter::flush(name) to let any pending save of that name end first; the direct write is the newer one and should land last. I flush per name rather than calling flushAll, because unrelated queued files don't conflict and needn't block this stream.

The same reasoning applies to the other entry points. AppDataInputStream flushes before reading, and AppData's Exists, HasContent, Copy and Delete flush the names they touch. ListFiles and RemoveStaleTemporaries flush everything, the latter since the writer's temporaries are not stale. The test helpers flush before they inspect the disk. A test should pin down two things: a direct write that follows a queued save of the same file leaves the direct bytes, and nothing is left behind in the temporary file.